When the light catches a ball, a highlight of whitish pixels sits inside its colour, and the colour mask for that ball gets a hole in it. Today the blob found for the ball is a ring or a crescent. Its area falls short and its centroid moves. If the hole covers the blob's centre, the ball can be lost or measured badly. The pose is then wrong or missing on pictures that look easy. A ball's blob should count everything its colour encloses, so that a highlight does not change where the ball is found or whether it is accepted.

The blob code takes the ball's colour mask and builds a blob from it in two places. In `findBlob`, `classes.maskOf` fills the mask and `connectedComponentsWithStats` labels it straight away. In `growBlob`, a frontier floods out from a seed, and it tallies `pixels` and `sum` as it marks label 1 and widens `low`/`high`. Neither path knows about interior gaps. A highlight leaves zeros inside the colour, so the area shrinks, the centroid drifts, and `plausible`/`acceptable` may refuse the blob outright.

I want one helper that fills holes in an 8-bit 0/255 mask: every zero that no path of zeros joins to the border. It pads the mask by one pixel, flood-fills from the corner, and sets whatever the fill did not reach. It also returns the count and the coordinate sum of the filled pixels, so `growBlob` can fold them into its running totals rather than rescan. Closing the mask with morphology would also close gaps, but it fattens the outline and can join nearby balls. Hole filling only touches pixels that are truly enclosed.

In `findBlob` I only need the filled mask, so the sum is thrown away. In `growBlob` I have to set `blob.box` before the area and centroid, because the hole mask is cut from `blob.labels` at `blob.box - blob.offset`. The filled pixels get label 1, and their sum comes back in box coordinates, so I add `holes` times `blob.box.tl()`. A mask with no holes changes nothing.

The ring of zeros that stands for the surrounding water must stay outside. That holds because the padded border links every zero at the edge to the fill.

A test should paint a small whitish disc over each ball's projected centre in rendered surveys, then check that the pose stays valid and close to the truth.